The end-to-end screen checks can read overlays and titles, but they cannot yet see several menu and game-over states. Tests need to tell, from screenshots alone, which menu element has focus, whether the credits page is open and still scrolling, which options-box line is selected and what its toggle text says, and whether the "New Highscore" note appears with the right place. Without that, these flows go untested.

This header declares screenshot readers in namespace e2e, each taking a Shot and a View. Today it ends with OverlayWordsTitleCase and OverlayGone. I am adding a second e2e block for the main-menu and game-over states. The tests need signals that come only from pixels, so each reader keys on something the screen plainly shows. The wheel's focus is read from whether the difficulty description is drawn and whether the side panel darkens. The credits page is read from the panel widening over the whole screen. For its motion I compare two shots by the share of pixels whose brightness class differs, rather than exact pixels, so that small differences in rendering do not count as movement.

The options selection reads only when the box is fully slid in and returns nothing while it is closed or sliding. Index 0 is the back gear and lines 1 to kOptionLines follow. kOptionLines is 5, and the tests must know it to step through the lines. A toggle's state is best compared through the width of its text: equal texts give equal widths, and switched texts differ. That avoids reading the text itself. The highscore note counts title letters and place glyphs, and a narrow last glyph marks "1st!". The implementations have to go in the matching source file. Tests should check the focus moving, the credits changing between frames, the selection wrapping within 0 to kOptionLines, the width changing after a toggle, and the note for a first place.